The tree's LPs begin from the root LP's columns and from the pooled subtour cuts, and nothing else. So blossoms the root has already found are lost, and every node has to rediscover them. The root should also find blossoms exactly, not only heuristically, and the tree's LPs should start from those blossoms so node bounds are tighter sooner.

Right now LpRoot carries the tree graph, the root's remaining columns and the forced arcs. The header comment says the cuts stay in the pool and the root columns seed every thread's LP. Blossoms are never pooled, so each LP finds its own. That means every expander starts blind to them. Exact blossom separation does n - 1 maximum flows per round, which is too costly at every node but worth paying once at the root. So I'll turn exactBlossoms on only in the root's CuttingPlaneOptions and copy the root LP's blossom rows out through cutRows().

I'll put them in a CutRows field named cuts on LpRoot and pass it to LpExpander, which calls addCutRows. The subtour cuts stay out of that field on purpose. The pool already hands them back at the first node, and seeding them as well is probably only a slowdown. The comment has to say this so nobody fills subtours in later. A test should check that an expander built from the root has the root's blossom rows and that the node bound is unchanged or better.